Opening a report file that is malformed or oversized gives a vague or costly result. A broken design only says "not a design" instead of pointing to the faulty line. Telling a design apart means parsing the whole text. A design with a huge number of elements is read in full, which can exhaust memory. Users need precise reasons, and giant designs should be refused up front.

Today IsReportDesign parses the entire text with DesignRoot just to check whether the first element is BVReport. The opener also decodes every byte before that check. When LoadDesign or SetProvider fails, lastError_ is always the generic NotADesign text, even when the real cause is malformed XML. ReadElements loops over every child with no upper bound. Elements cost far more memory than their text, so a large enough design can run the process out of memory before anything reports a problem.

I want IsReportDesign to scan only what may come before the first element, so that it judges intent rather than well-formedness. Well-formedness is then found at load time, and I record the parser's fault line in faultLine_. A NotLoadedReason helper picks between the not-well-formed message with its line number and NotADesign. It stays private in the designer because both load paths need it. I cap the element count with kMaxElements, checked before any element is created, and throw an Error so the existing catch fills in lastError_. Tests should cover these cases: a BVReport root with broken XML reports its line; a root like BVReports is not taken for a design; and a design with more than kMaxElements children is refused with TooManyElements.